The user-classes registry can delete a whole key tree, but it has no way to remove a single key only when that key is empty. Cleanup that walks back up after removing its own entries should prune parents left empty, without ever deleting a key that still holds values or subkeys.

Today the registry interface offers DeleteKeyTree, which removes a key and everything below it, and it is documented to leave the keys above it alone. That is the wrong tool for pruning a parent like Directory\shell: it would take other programs' verbs with it. I want an operation that deletes a key only if it holds neither values nor subkeys, and returns true only when it actually deleted something. Every implementation needs it. Posix returns false, the memory fake checks its values and any folded path starting with the key plus a backslash, and Win32 does the real work.

On Win32, an empty key argument is refused, so the root is never touched. I open the key with KEY_READ and ask RegQueryInfoKeyW for the subkey and value counts. I close the handle in its own scope, and only then call RegDeleteKeyW. If the open fails, for example because the key is missing, I return false. The check and the delete are not atomic, but RegDeleteKeyW itself fails on a key that has subkeys, so a subkey appearing between the two steps will not be lost. A value written in that window would be, though.

The test should cover three cases. A key with a subkey is refused. A key with a value is refused. After the child is removed, the parent is deleted and KeyExists reports it gone.